The " 복사" (copy) buttons in the caller window are enabled whenever a call is selected and the call log is attached. This includes calls from callers who are not registered customers, which cannot open an order window. I want the buttons greyed out in that case, and whenever else a copy can't happen, with a tooltip that says why.

Today updateCommandButtons enables AdvSmoothButton1Dup and AdvSmoothButton2Dup on `row && reception_.attached()` and nothing more. A call from an unregistered number therefore looks copyable, even though a copy means opening the order window of the call's customer, and no customer exists for that number. The label button already has a small pure helper that returns an enabled flag plus a hint. I'll follow the same pattern with a copy helper that takes the selected CallRow (or null) and whether the log is open. The checks run in order: no call, then no log, then not registered. The helper returns a distinct Korean hint for each and the normal kCopyHint otherwise. Keeping it pure makes it testable without widgets. The window then sets both enabled state and tooltip from it.

On the window side, I need to guard the row index against model_->size() before taking a pointer into the model. The test should ring an unknown number, select it, and check that the button is disabled and that the tooltip equals the unregistered hint. F6 should then do nothing: the list size stays the same and no modal dialog opens. The existing "customer 999 doesn't exist" message path for registered-but-missing customers stays as it is.